On Windows, the lock a run takes on a file stops that same run from replacing the file. An operation writes a new version and renames it over the old one, and the rename is refused while the lock is held. The file lock should let the locked file be replaced by a rename. It must still make two runs that reach one file through different paths, such as hard links in two folders, exclude each other. It must still go away with its process and leave nothing in the user's folder.

Today the Windows FileLock opens the target file with CreateFileW for GENERIC_READ, sharing read, write and delete, and holds that handle for its lifetime. It locks one byte with LockFileEx, with LOCKFILE_FAIL_IMMEDIATELY, at kLockByteHigh/kLockByteLow, far past any content. That keeps the mandatory byte lock clear of reads and writes. But the open handle on the file itself is the trouble: it stops the rename that replaces the file, even with FILE_SHARE_DELETE. Every operation that writes by rename then fails while it holds its own lock.

So the lock cannot live on the file. What must be kept is identity: the header of the shared FileLock description promises that two paths to one file lock the same thing. I use StatusOf(path) for the volume serial number (device) and file index (inode). I name a lock file after them, formatted as "%08llx-%016llx.lock", in one folder for the whole machine. A lock file beside the target, or named after the path, would break that promise for hard links in different folders. It would also put something in the user's folder. Keying on identity means every path lands on the same lock file. If StatusOf finds nothing, the constructor throws IoError with kIoFileNotFound, naming the file argument when one is given, else the path, as before.

The folder is ProgramData\Loamwright\locks, so runs by different users of the machine meet on the same file. If ProgramData is unset or does not fit in MAX_PATH, I fall back to GetTempPathW, which is per user. That is a weaker guarantee but still works for one user. I convert the wide results to UTF-8 with a new Narrow helper so JoinPath can work on them. Then I create both folder levels with CreateDirectoryW and ignore the result, since "already exists" is the usual case. A real failure will surface when the lock file is opened. That open, and the byte locking, move to a shared windows_lock helper (OpenLockFile, LockByte, UnlockByte), which reports the Windows error out through a parameter. The constructor turns that error into an IoError as before, and closes the handle if take throws.

Closing the handle in the destructor should both release the byte lock and remove the lock file, so nothing piles up in the locks folder. That probably means OpenLockFile opens with delete-on-close. I still need to check how that behaves while another process holds the same lock file open. The delete stays pending until the last handle closes, and a third run opening the name during that window must not get a spurious failure or a fresh, separate file.

makeExclusive keeps its shape. A byte lock cannot be converted, so the shared lock is dropped, the exclusive one is tried, and the shared one is retaken if the exclusive one is refused. There is a short window in which another run could slip in; that is not new. The shared header's comment should now say how each platform does it: flock on POSIX, and on Windows a byte of a lock file named for the file's identity.

Tests should pin down four things. First, a locked file can be replaced by a rename while the lock is held. Second, two hard links in different folders exclude each other, exclusive against shared and exclusive against exclusive. Third, after the lock is destroyed the lock file is gone and the lock can be taken again. Fourth, a refused makeExclusive leaves the shared lock in place.